The randomized host-operation checker only covers 3D scenes, models, cameras and tracks. Effects, 2D scenes, pictures of models and effects, and tracks bound to effects get no random-order coverage. Bugs in how those interact then surface only in hand-written tests or in the field.

Today the header comment says the seeded random sequence covers a fixed set of operations. Scenes are made, loaded, cleared, destroyed and activated. Models are made, loaded on the loader, cloned, changed, re-parented and released. There are cameras and tracks, with frames in between, and each step is checked against a plain model. Nothing in that list covers effects, 2D scenes or pictures. Those are the places where ownership crosses between objects: effect nodes detached into the scene's effect manager, pictures released with or without what they show, and tracks released from either the track side or the bound object's side. I want the random walk to reach those paths too.

The rest of the header, the operation generator and the plain expected-state model probably all need new operations and new bookkeeping. The comment should describe the wider scope, and it no longer mentions loading scenes. The expected-state model has to track which effect nodes now belong to the effect manager. It also has to track which pictures are nested in others, and whether releasing a picture also releases its subject. A test should pin down releasing a model or effect while a track or picture still refers to it, and destroying a scene that still holds detached effect nodes, under every sanitizer.